Every bus call opens a reply-counting scope, and each one finds the enclosing connection scope with a dynamic_cast. It does this on every open, on every close and on every hand-over. This is a hot path and the cost is wasted. Finding the outer scope should cost less, and the counting itself should stay the same.

Right now BuildScope stores m_outer, which is the raw ReplyMeter taken from ReplyMeter::open() before its own Scope is pushed. It then recovers a BuildScope with dynamic_cast in three places. The first is the constructor, through awaitingConnection, to pick up the connection's holder. The second is the destructor, to pass m_largest outward. The third is handOver, to decide whether to adopt the reply. BuildScope is final, so a typeid comparison followed by a static_cast gives the same answer more cheaply. I'll put that check in a static asBuildScope and run it once, in the constructor.

The outer BuildScope gets cached in m_outerScope. It is nullptr when the previous meter is some other kind of meter. The raw previous meter is still needed by handOver, which adopts into a non-BuildScope outer. For that I'll read m_scope.previous() instead of keeping a second member. This only works because m_scope is constructed before the constructor body runs. That also means m_outerScope has to be set in the constructor body, since an initializer for it would run before m_scope is constructed. A null meter has to come back as null. It would be good for a test to pin down that nested calls still hand their m_largest outward, and that a foreign outer meter still adopts the reply.